Each report screen describes its grid columns several times over: once to build the grid, once as print widths and alignments, and once as spreadsheet columns and formats, plus a hand-written footer routine. These copies easily fall out of step. Each column should be described once, and printing, spreadsheet export and footers should all follow from that one description.

Right now ReportLayout holds `columns` (kzo::TableReportColumn entries built with the inline `printColumn` helper), `sheetColumns` and `sheetFormats`. Every screen fills these by hand using a local GridColumn enum, while the same columns are also passed as literal specs to the ReportGrid constructor. Each screen also has its own updateFooter, connected to rowsChanged, which writes footer text by column index. Any change to a column means editing four places.

My plan is to make the layout carry only caption, creator, rowHeight and sheetName, and to let the grid's own columns, from m_grid->columns(), drive output. ReportActions::report() builds the printed columns from each ReportColumn: its print width, its alignment, whether it is a picture, and the footer text for that index. A picture column gets a width of at least rowHeight times 1.4, so the image fits the row. writeXlsx gets its titles, kinds and column numbers from the grid columns as well. After this, `printColumn` has no callers. Screens switch to shared column lists and to grid->updateFooters(). The stock list's readPicturesApart no longer takes a key field name.

A test should check that the printed columns match the grid's columns one-to-one in order, with the correct widths and footers, and that the spreadsheet columns line up with their kinds.